Every log event from the runtime goes to standard output today, errors included. When a simulated tile raises an exception, the simulator logs it as an ERROR event, and that event lands on stdout. The program's own failure message goes to stderr. So anyone who captures or reads stderr alone sees the failure without the reason for it, and a script that parses stdout finds error lines mixed into its data. ERROR events should go to standard error, next to the failure message. All other levels should stay on standard output, with formats and filtering unchanged.

Right now `write` checks `stdout_format`, builds a text or JSON line, appends a newline, takes `g_stdout_mutex`, and passes the line to `write_stdout`. That function loops on `::write(STDOUT_FILENO, ...)`, retries on EINTR, and drops the rest of the line on any other failure. The level of the event never affects where the line goes. That was fine while nothing important logged at ERROR. The simulator now logs each tile exception as ERROR, so those lines belong on stderr, where the failing program's message already goes.

The smallest fix is to choose the descriptor from `event.level` at write time: `STDERR_FILENO` for `Level::Error`, `STDOUT_FILENO` for everything else. I'll make the write helper take the fd and call it `write_line`. Its partial-write and EINTR handling stays the same. I considered giving the State a second output with its own format, or making the split configurable. Nobody is asking for either, and both would widen the install API for no gain. Both streams also keep using one mutex, renamed `g_stream_mutex`. Interleaving between the two streams doesn't matter, and one lock keeps the serialisation as simple as it is now. Because the name `stdout` would now be wrong, `stdout_format` becomes `stream_format` and `install_stdout` becomes `install_standard_streams`. `max_level_of` only checks whether a format is present, so it just follows the rename.

Other places have to change too. The header declaration and its comment need to describe the split. `init_tracing` in the runtime calls `install_stdout` and must switch to the new name. Any other callers probably need the same rename, which I should grep for. The capture sink ignores which stream is used, so capture-based tests of tile-exception events are unaffected.

A test should redirect both fds to temporary files, install JSON output with a Debug filter, and emit Info, Error, Warn and Trace events. Stdout should then hold exactly the Info and Warn messages in order, stderr exactly the Error one, and the filtered-out Trace should appear in neither. The test must flush stdio and restore the original descriptors afterwards, so the harness's own output isn't lost.